A single price reading asks the clock for the time more than once. So the recorded history entry, the desktop notification and the remote alert for that one reading can carry different times. With a real clock these drift apart, but tests never catch it because the test clock is frozen. All parts of one reading should share one moment, and the tests should be able to prove it.

Today TestClock::now returns the same pinned QDateTime on every call. A test therefore cannot tell whether trackPrice takes one timestamp or several. In the controller, recordReading calls services_.clock->now(), and so does sendRemoteAlert. notifyAlert probably does the same, though I still need to check. A real clock moves between these calls, so the history row and the remote alert of a single reading can disagree. The controller will read the clock once per reading and pass that time to recordReading, alertAtTheDesk/notifyAlert and sendRemoteAlert.

To make tests able to see the bug, I'll let the fake clock advance by stepMs on every read. now() stays const, so pinned has to become mutable. stepMs defaults to 0, which keeps existing tests frozen as before, and the unpinned path still returns the system time. A test should set a nonzero step and a watch price above the current price, then assert that the history entry, the desktop alert time and RemoteAlert::time are all equal. It also needs to cover the history-low branch. Other callers of the clock, such as testAlert, still need a look.